Percent-encoded text that browsers send from the address bar is UTF-8, but our only URL decoder reads the bytes as GBK. Non-ASCII queries typed by users can therefore come out garbled. We need a way to recognise genuine UTF-8 input and decode it correctly.

Today UrlDecode turns "+" and %XX into bytes, treats them as GBK and returns UTF-8. Bytes that are neither GBK nor UTF-8 become U+FFFD, so the output is always valid UTF-8. Browsers, though, percent-encode address-bar input as UTF-8. Many UTF-8 byte runs are also valid GBK, so when they take the GBK path they probably come out as the wrong characters rather than as replacement marks. I want a separate UrlDecodeUtf8 that returns std::optional<std::string>. It gives back the text only when the decoded bytes are valid UTF-8 and contain at least one non-ASCII character. In every other case it gives nothing, and the caller falls back to UrlDecode.

A pure-ASCII string is the same in both encodings, so it proves nothing about UTF-8 and should return nothing. That keeps the GBK path the default. I am adding a separate function instead of a flag on UrlDecode because UrlDecode's promise of always-valid output stays as it is. The header also needs <optional>.

Tests should cover:
- ASCII-only input returns nothing.
- Valid multibyte UTF-8 decodes correctly.
- Invalid or GBK-only byte sequences return nothing.
- "+" decodes to a space.

Callers that take address-bar input still need a look, so that they try UrlDecodeUtf8 first and fall back to UrlDecode.